When qrv-demo's output goes to a log file or a pipe, the recording progress line fills the log with carriage-return redraws. It should only redraw in place on a terminal, and leave one clean final line in a log. qrv-demo should also answer `--version` with its version, as the simulator does, so scripts and bug reports can tell which build ran.

Right now the recording loop in Demo builds a status line from each device's counts on every pass. It prints that line under printMutex_ with a leading "\r" and flushes, and keeps going until now reaches end. That is fine on a terminal. Into a file, though, every pass is appended and the carriage returns are written into the file. I'll check with isatty on STDOUT_FILENO once, before the loop. On a terminal, behaviour stays as it is. Otherwise I print only when now >= end, which is the pass that breaks out of the loop, and I leave off the "\r". I chose this over printing periodic plain lines because the demo run is short. The other tool has a periodic-log path, but here one summary line is enough. Whatever prints after the loop probably supplies the newline; that still needs a look.

For --version I use CLI11's set_version_flag with "qrv-demo " QRV_VERSION, matching the simulator. That relies on QRV_VERSION being defined for this target by the build, which I need to confirm. A test should run the demo with stdout redirected and expect no carriage returns and a single recording line. It should also check that --version prints the name and version.